We can build an AABB tree from an edged curve or a surface mesh in 2D and 3D, but not from a plain point set. Users who need nearest-vertex or box queries over a point cloud have to assemble the boxes by hand. The same tree should be available for point sets in both dimensions.

Today the file provides create_aabb_tree overloads for EdgedCurve and SurfaceMesh. Each one gathers one bounding box per element through element_boxes and hands the boxes to the AABBTree constructor. Each has explicit instantiations for D = 2 and 3. A PointSet has no overload, so point clouds cannot use the tree. I'll add a PointSet overload that follows the same pattern: element_boxes over nb_vertices(), where each box is built by adding that vertex's point to an empty BoundingBox. I'm not writing a separate point tree, because degenerate boxes work with the existing search and keep one code path. I also need to include point_set.h and add the two explicit instantiations, and the matching declaration in the header probably needs adding too.

Edge cases: an empty point set should give an empty tree, and duplicate points give identical boxes. A test should build a tree from a random point set and check that box queries and closest-element searches match a brute-force scan, including ties at exactly the same distance.